Every screen outlines the keyboard-focused button in the one GENERAL "focuscolour", or in white when the theme sets none. A theme cannot give a section such as EXPLORER its own outline colour, so on a screen with a different accent the focus can clash or be hard to see. Each section should be able to set its own focus colour, falling back to GENERAL's and then to white.

Today FocusColour(shell) reads only the GENERAL section's focuscolour key through ThemeValue and parses it as RRRGGGBBB, returning white when the key is absent. I mean to add an overload that takes a section name. It looks up that section's own focuscolour first, then GENERAL's, then white. The existing one-argument form becomes a call with GENERAL, which keeps its behaviour. A lookup chain in a single function is better than copying the GENERAL fallback into each screen. The schema also has to accept focuscolour as an optional colour key in the program sections and in dialogs. Otherwise the theme checker would probably complain about it.

The test writes three themes and reads the EXPLORER colour from each. In the first, EXPLORER has its own green while GENERAL is blue, and green must win. In the second, EXPLORER has only a background, so it takes GENERAL's blue. In the third there is no GENERAL focuscolour, so the answer is white. Streaming the theme text into the failure message shows which case broke.